When a peer floods the session with data, the received-data pane keeps up badly. If redrawing the pane is slow, it gets redrawn as often as once a frame and the window spends most of its time drawing rather than reading. The start of a burst is also drawn twice in quick succession. While data keeps arriving, the pane should catch up about once a frame and never spend more than about a third of the time drawing. When the stream pauses, it should still catch up promptly so the last bytes are not left waiting.

Today ShowAtFramePace, called after every read in ReceivePending, draws at once if kFrameMs has passed since lastFrameTick. Otherwise it arms kFrameTimerId for kFrameMs, unless a timer is already set. The pacing is fixed: it does not depend on how long ShowReceivedData takes. If drawing costs close to a frame, the loop does little besides drawing. The first read of a burst also usually finds the frame over and draws right away, and the next frame draws again shortly after.

I want the pacing to depend on two things: whether more data is waiting, and how much the last draw cost. For the first, I'll add a small helper that asks ioctlsocket with FIONREAD whether bytes are pending, and pass "streaming" as received > 0 and bytes pending. For the second, ShowReceivedData will time itself and set a new frameGap field to twice the draw cost, but never less than kFrameMs. Waiting twice the cost between draws caps drawing at a third of the time. While streaming, an idle read waits out the gap, and the first read of a burst waits one frame for the rest instead of drawing. When not streaming and the frame is over, it draws at once.

Under a flood the WM_TIMER message may be starved, so the timer alone cannot be trusted. I'll record frameDueTick when arming the timer. A streaming read that finds a timer already set draws itself once that tick has passed. The comparison must survive GetTickCount wraparound, so I'll use the unsigned difference below 0x80000000u rather than a plain greater-than. A non-streaming read with a timer set just leaves it to the timer. If SetTimer fails, I still draw at once. AppState needs frameGap and frameDueTick. I'll check that they start at zero: a zero frameGap only means the first streaming read waits a frame, which is harmless.

Tests should cover several cases. A slow draw should stretch the interval to about twice its cost. The first read of a burst should not draw. A read that empties the socket should draw once the frame is over. A starved timer should be overtaken by reads after frameDueTick. A due tick just across the wrap should still count as passed.